The application's end-to-end output test checks which picture reaches the output, but nothing checks that every channel keeps keying its camera's frames for its own monitor. Channels that are not the output now key only on their turns, so a channel could silently stop updating its monitor. The application should report each channel's keyed-frame count on its command input ("keyed frames"). The test should confirm a count for all eight channels and that the counts grow on channels with cameras.

This end-to-end test already starts the application with a camera host and a subscriber. It selects the output channel through the binding and checks each surface's pictures, then sends SIGTERM. Channels that are not the output probably now key on a shared schedule's turns rather than on every tick. That makes a monitor that freezes a real risk. The benchmark reads each monitor's rate from the same "keyed frames" reply, so the end-to-end test should pin that reply down as well. I ask through app.process().send("keyed frames") and wait up to 20s for the first line that starts with "keyed frames". I parse the numbers after that prefix. I clamp the substr offset with std::min so that a missing reply gives an empty vector instead of throwing.

The first reply must hold exactly eight counts, one per channel. I then poll every 100ms, for up to 20s, until a fresh reply shows channels 1, 2 and 3 all past their first counts. I check only those three because they are the channels with cameras in this setup. This covers the output channel and the others "alike", as the new comment says. I compare against a baseline rather than a fixed number, because the rates depend on timing. I place the check after the selection checks and before SIGTERM, so the process is still alive. The header comment needs a sentence about the command input, and the test needs the sstream include.